The element configuration dialog builds its four position fields (left, top, width and height) twice: once in the basic properties group of the general page, and again in the basic group of the barcode page. Each copy creates the length editors, sets their unit, loads the element's values and adds the same four captioned rows to a form by hand. The two copies have to be kept in step, and they can drift apart over captions, order or unit handling. I want one shared way to build these fields. The dialog should look and behave exactly as it does now.

Right now buildBasicGroup and buildCarovyKod each build the position block on their own. The first fills Levy, Horni, Sirka and Vyska, and the second fills KodLevy, KodHorni, KodSirka and KodVyska. Both create four TDelkaEdit widgets parented to the group box, call setUnit(m_unit) on each, and set them from m_element's Left, Top, Width and Height. Each then makes a QFormLayout on the group box and adds rows captioned "Levý:", "Horní:", "Šířka:" and "Výška:". The general page goes on to add alignment, letter spacing and angle rows to that same form. The barcode page adds nothing more to its basic form.

The problem is simple duplication. Both pages edit the same four element fields in the same unit with the same captions, so I want one private member helper for that block. It has to assign the dialog's own member pointers, because other code probably reads those members back later. So the helper cannot just return widgets. It takes the addresses of the four pointer members, as a std::array<TDelkaEdit **, 4>. A fixed-size array gives the count at compile time and keeps both calls tidy, with brace lists of the member addresses.

The helper creates the form layout itself and returns it. buildBasicGroup needs the form so it can append its three extra rows after the position rows. buildCarovyKod can ignore the return value. Another option is to pass in a layout the caller made. I would rather the helper own the form, because the position rows always come first and the box gets exactly one layout. The helper reads m_element directly instead of taking the element, since both callers already use that member. Captions stay in a static table of UTF-8 literals turned into strings with QString::fromUtf8. The values go in a local array in the same order, so the index of each field lines up with its caption and its source value.

Order needs care. Each editor gets its unit before its value, just as the current code does. setValue probably converts using the unit, so setting the value first could show the number wrong. The rows must go in left, top, width, height, which matches the order of the pointers passed in. After the change, buildCarovyKod's local reference e may only be used further down in that function. That needs a check so no unused variable is left behind. The same goes for e in buildBasicGroup, which is still used for Alignment, LetterSpacing and Angle.

In the header I need a forward declaration of QFormLayout, an include of <array>, and the private declaration next to buildBasicGroup. The source file must also pull in <array> and the QFormLayout header, which are probably already there given the existing QFormLayout use.

A test should open the dialog on an element with distinct left, top, width and height. It should check that both pages show those four values in the current unit, under the four captions in the same order. It should check that on the general page the alignment, letter spacing and angle rows still follow the position rows. Last, it should confirm that saving still reads the same members on both pages, so the values round-trip unchanged.